When a run only paints a frame so it knows what the canvas shows, that painting happens on the run's own thread and holds up the next frame. It should proceed beside the run instead, and still work for large frames with long streams.

Today `pass_image` disposes the frame before, and `start_painting` saves the rect when the frame restores and calls `paint_start` on the one `frame_painter`, so pixels land on `file_canvas` as the data is read. My plan is to paint a frame that is only painted on another thread. While that runs, the next frame is decoded whole into an index plane, through a `paint_start` that takes a plane, and drawn once `behind_wait` returns.

In `rebuild_state` I add a `painting_behind` and an `index_plane`. `behind` must be declared before `side`: members are destroyed in reverse order, so `side` is destroyed first and the side thread can keep using `behind` until it ends. `pass_end` has to call `finish_behind`, which waits and merges `drawn_part` into `unsynced`, and carry over `short_of_room`. The test should cover two frames over 512 KiB each, whose streams are too long to keep and too large to decode whole. Selecting '#2' '#1' must still play back frames 2 then 1.